The data checker does not notice when a rule in the command rules names a verb code that no verb in verbs.dat gives. This happens when a verb is removed, or when inserting a verb shifts the codes after it. Such a rule then never matches, or quietly matches some other verb. The checker should report this fault with its file and line, so that the writers of the data can mend it.

Today the checker knows only the item and room counts in DataCounts. checkPattern looks at a rule's command pattern by itself, so a code such as "402" or "202any" passes as long as it has the right form, even if verbs.dat gives no verb 402. A verb code is the group times 100 plus the verb's place among that group's base verbs, which makes it positional. Deleting or inserting a verb therefore moves the codes without touching the rules. I'll have the counts carry the set of codes worked out from verbs.dat. The set stays optional, because when verbs.dat cannot be read the check should be skipped rather than flag every rule. I'll pass the counts into checkPattern and test the first three digits of each code against the set. verb::unknown is exempt, and so are codes that do not start with three digits.

The tests add two fault cases. In the first, "win" and "jump" are erased from verbs.dat, so group 4 ends at 401 and the existing rule "402" on line 5 is flagged. In the second, a wildcard rule "202any" is inserted on line 4 and verb code 202 is reported. Both cases check the message "the code ... has the verb code N, which no verb". The fixture erases by value, so the test file needs <algorithm> for std::find.